When the service answers below 400 with something that is not an event stream, such as a web page, a JSON document, plain text, compressed or binary data, the client shows only a generic error, or nothing useful. Unless the body is a small JSON error, people cannot tell what went wrong. The client should name what arrived instead, and quote the words where they help. Separately, when a character outside the BMP (an emoji, say) is split across two events, the reply and tool-call arguments show two replacement characters instead of the character. It should come through whole.

Today `SseAssembler::feedLines` keeps the start of the body in `m_plainBody` until a data line appears, and `plainBodyError` uses it only one way. If the body is non-empty and within `kPlainBodyLimit`, it reads it leniently as a stream chunk and reports `streamError` when that chunk is an error. Every other case returns nullopt: HTML, gzip, plain words, a successful JSON document, anything over the limit. There is also a smaller flaw. The kept bytes are taken after `m_skipLeadingLF` has stripped a `\n`, so a CR LF split across two pieces changes what is kept. I want to keep the bytes exactly as they arrived, in `asCame`.

I'll have `plainBodyError` sort the body into causes on `OVUClientError::notAStream`. Compressed data is recognised by its magic bytes: gzip, zstd, and zlib with its usual second bytes. No event stream starts that way. After leading ASCII blanks are skipped, a body starting with `{` or `[` is read as JSON when it is whole. An error chunk still gives `streamError`. Any other parsed document, or one too long to read whole, is a `JsonReply`. A body that fails to parse falls through to the later checks. A body starting with `<` is a `WebPage`, and I show its words through `ServiceText::fromBody` and `forDisplay`, capped at `kShownWordsCharacters`. If that text still starts with `<`, the markup (XML, say) says nothing useful, so I show none of it. Bytes no text holds count as `Binary`: control characters other than blanks, or DEL. A `QStringDecoder` does not check the UTF-8 part, because the result of `decode` is discarded unconverted and nothing is decoded. The last case is a body whose every line is blank, a comment, or a `data`/`event`/`id`/`retry` field. That is a stream cut short, not plain text, so it still returns nullopt and the existing "ended early" path handles it. Any other text is `PlainText` with its words.

Compressed data gets one more check. It can stream on for a long time, so waiting for the end is wrong. Once four bytes are held I check the head once (`m_headChecked`). If it matches, I set `m_failure`, clear the buffer and return. The transfer code also rejects a non-identity Content-Encoding header, because no encoding was asked for.

For surrogate pairs, the payload reader currently turns every lone escaped half into U+FFFD, which destroys a pair split across events. The reader needs to keep lone halves, marked so they survive, and `unmarked` with its keep-edges option probably feeds `chunk.content`. That part still needs a look. Here I'll keep a held high half for the text (`m_textHigh`) and one per tool call (`Entry::high`). A high half at the end of a piece is held back. If the next piece begins with a low half, the two join; otherwise the held half becomes U+FFFD. A low half with nothing held also becomes U+FFFD. A cheap check skips all of this for the usual piece with no halves at its edges. At end of body and at `[DONE]`, a held half of the text is flushed as a U+FFFD fragment. `turn()` appends U+FFFD for any half still held, so a turn read before the end still has the right length.

The edge cases I want to cover are these. A piece made of a single high half produces an empty fragment, and I must not append that. A high half followed by a piece without a low half has to turn into U+FFFD and not disappear. A body over the limit that starts like JSON should still count as a JSON reply. A body of only blanks should return nullopt.

Tests should check that a pair split between two escaped events comes out as the whole emoji. The plain-body cases need a Content-Encoding column and should cover each cause: JSON error message, JSON document, HTML with words shown, markup with words hidden, plain text, binary, gzip magic, a header encoding, and a truncated event stream that still reports an early end.